The database tests cannot tell whether the SQL statements we generate are valid T-SQL. They only run against whatever backend the tests use, so dialect mistakes reach SQL Server users unnoticed. Test code needs a way to hand over a list of generated statements and get back an empty result when all parse, or the parser's complaints when they do not.

Right now the test support file only has helpers such as LogMessages and the DataModuleTest fixture. Nothing checks statements against a T-SQL grammar. The only checker I can reasonably reach from a C++ test is a Node script that I plan to place under tests/db, check_tsql.js. So I write the statements to a file in the test folder, run node on that file through popen with stderr folded into stdout, and read all the output. If the process exits normally with status 0, I return an empty string. Otherwise I return the captured text, and if popen fails I return "cannot start node". I join the statements with NUL separators, since a statement may contain semicolons or newlines. I also swap named parameters of the form :name for the literal '1', because a T-SQL parser would reject those markers.

The same pattern also matches a colon inside a quoted string, which may be acceptable for our statements, but I should check that. BRIMCADE_SOURCE_DIR must be defined for this target, and the header needs the declaration. A test should confirm that a known-good statement returns an empty string and that a malformed one returns non-empty output.